The ownership tree panel falls short on large schemes and for keyboard and screen-reader users. The current row is not visibly marked when the tree has focus. Assistive technology should announce it as a list named "Дерево владения" whose rows read like "Инвестор А., Физлицо" or "АО Бета Актив, 72%". Typing a name to jump to a row should stay fast on trees with millions of rows. The panel's fitted height is computed from a guessed row height that can drift from the rows actually painted. The tree should look and click exactly as it does now.

Today TreePanel puts the tree in a plain QListView with setUniformItemSizes, a transparent style sheet and TreeRowDelegate. fitHeight guesses each row's height as the font height plus 12. That number is only loosely tied to what the delegate reports, so the panel can come out a row short or a row too tall. QListView also gives me little control over how rows are exposed to accessibility and how type-ahead searches the model. On a model this large, its generic per-row walks are the wrong shape.

I'm replacing it with a dedicated view, RowListView, built for one flat list of equal-height rows. TreePanel then asks the view for rowHeight() instead of recomputing it, so sizing and painting share one source. I set the delegate before the model, because the view probably takes its row height from the delegate when the model arrives. The other order would measure with the default delegate. The style sheet now targets QAbstractItemView and drops the ::item rule. RowListView probably doesn't derive from QListView, so the old selector may stop matching, and the per-item rule probably has nothing to style once the delegate paints every row. I need to check that the background still comes out transparent. The clicked and doubleClicked connections keep the same behaviour. They just name the new class.

The header's forward declaration, the member and the view() accessor change type to match. The model gains a match override so type-ahead tests each name once rather than once per row. The delegate gains a focus outline drawn in the accent colour whenever the option carries State_HasFocus. In fitHeight, rowH must never be zero, since the code divides limit by it. The view has to report a real height even before it is shown.

The test should take the accessible interface of the view. With the tree expanded it should find role List, the name "Дерево владения" and 10 children, with child 0 read as "Инвестор А., Физлицо" and child 2 as "АО Бета Актив, 72%". It should also paint one row into an image with and without State_HasFocus and require the two images to differ. The existing click, double-click, arrow and keyboard checks should keep passing against the new view type.